The adaptation window's open/closed loop indicator for the car is not reliably tied to the live state. It should show the neutral window colour with "OL" and caption 1930_1 when parameter 686 reports 1 or the OBD link (680) is down. It should show "CL", caption 1930_2 and the colour of the OBDPetlaZamknieta legend item when the loop is closed and the link is up. When the user picks a new colour for that legend item, the shape should take it at once, not on some later refresh. A regression test should hold all of this in place.

The existing AdaptationLogic tests already drive the form through the stub: they report values, call Cycle(), and then check labels and shape brush colours, as the status-line test does with ShapeOBDNowaRamka. The loop indicator has no such coverage. It is made of three children: the shape ShapeOBDPetlaOtwarta, a letters label LabelOfShapeOBDPetlaOtwarta and a caption LabelOBDPetlaOtwarta. Its colour is meant to follow the legend item TGuiAutoAdaptacja::OBDPetlaZamknieta. My worry is that the colour is probably copied once and never refreshed when the legend colour changes, so a recolour would not show until something else repaints the shape.

I want the shape to read its colour from the legend item whenever the state is closed, and to update straight away when the item's colour changes. The other option, re-reading colours only on the next data cycle, would leave a stale swatch between cycles. So the test recolours the item through its colour-chooser hook and OnSwatchClick, with no Cycle() afterwards. To read the brush colour, the test needs the shape's own header, probably AdaptationShape.h. Whether the form already creates the shape as that type, or whether the widget needs new wiring to the legend item, still needs a look.

Edge cases come from how the two parameters combine. An open loop (686 = 1) must win regardless of the link. A missing link (680 = 0) must force "open" even when 686 says closed. Restoring the link must bring back "closed" without 686 being reported again. The step sequence covers each of these changes in turn. The neutral colour is the form palette's Window colour, converted with zefo::FromQColor, so it follows the theme instead of being a fixed value.

For each step the test checks the brush colour, the "OL"/"CL" letters and the translated caption through _LANG, under a SCOPED_TRACE naming the parameter and value. It then closes the loop and installs a chooser that returns 0x123456. It asserts that this colour differs from the item's current colour, so the final check cannot pass by accident, and then expects the shape to carry the new colour immediately.